The timing benchmark does not compile cleanly under the project's strict warning settings. The final value of the chain piece is stored into a volatile extended-precision variable, and the piece table leaves trailing members implicitly initialised. It should build without diagnostics and still keep the chain's work from being optimised away.

Right now `run` handles the chain piece by stepping a `bench::Chain` and then assigning `chain.x` to `chain_sink`, a `volatile runtime::Extended`. Assigning a class-type value to a volatile object probably needs a volatile-qualified assignment operator that `Extended` does not provide, so it errors or warns. Instead of adding volatile overloads to the number type just for one benchmark, I drop `chain_sink` and reuse the existing `volatile std::int32_t sink`. I store `chain.x.significand` cast to `std::int32_t`. That value depends on every step, so the loop stays observable. Truncating it does not matter because the value is only a sink.

The `pieces` array currently uses brace initialisers that give only the name and step. With missing-field-initializer warnings enabled, that is probably flagged. I spell out the remaining two members as `0` and `{}`. `calls` is overwritten by `calibrate` anyway. A check should confirm that the build is clean and that the chain timing does not collapse toward zero.